Two BlueZ link tests each repeat the same sequence: set a 180-byte packet size, send a V5G job with MX10 parameters, wait for completion, then poll the simulated printer for the first print. The fixture should offer this once, so new tests stop copying it and failure messages stay consistent.

Today the flow-control test and the 1000 mm throughput test both run the same steps inline. They call SetPacketSize(180) and PrintV5G(mono, TNbV5GParams::MX10()), then assert on WaitDone() and print its message on failure. Next they assert Eventually that printer->Prints() is non-empty, and finally copy Prints().front(). I am moving this into one fixture method that takes the printer and the mono image and returns an optional TSimV5GPrint.

A helper cannot use ASSERT_* to stop the calling test, because a fatal assertion only returns from the helper itself. So it records ADD_FAILURE, using the WaitDone text or "the printer received no job", and returns nullopt. Each caller then asserts the optional is set. The fixture header needs the sim printer header and <optional>.

Both tests should keep checking raster size and dots as before. The helper takes the printer as const, so Prints() must be callable on a const printer. That still needs a look.